Every benchmark program opens with the same copied block that finds libcef.dll next to its own executable, loads it, resolves the CEF entry points and prints an error on failure. The loading step should live in one shared place so the benchmarks cannot drift apart and new ones need no copy.

Right now main() gets the executable's path with GetModuleFileNameW into a MAX_PATH buffer and trims it at the last slash or backslash. It then calls LoadLibraryW on that folder plus "\libcef.dll" and runs ResolveEntryPoints into CefApi. If either step fails it prints "libcef.dll not found beside the benchmark" to stderr and returns 1. The same block sits word for word in at least two benchmark mains. I'll move it into a helper declared in bench_engine.h, BindEngineBesideBenchmark, which returns a bool. Each main reduces to one check that returns 1 on failure, so the exit code stays the same.

The helper has to keep the current behaviour exactly: the same search beside the executable, the same handling of either slash, and the same message printed inside the helper, since the call sites will no longer print anything. Other benchmark mains probably carry the block too and still need a look. The helper's source file must be added to each benchmark's build. A test should pin down that a missing DLL still gives exit code 1 with that message, and that a present DLL lets main reach its first real work, such as the ParseUrlParts probe.